Whether a tool window is open is tracked today by a plain flag in shared state that any code can set or clear, so nothing stops two callers from each believing they own it. Ownership should be claimed exclusively through the application context, with exactly one owner, and tests should claim it the way real code does.

Right now the main window builds its AppContext with std::make_unique, passing state_, the link, notifier, port, lamp, the window itself and the ShowFigure action. AppContext is an aggregate with no constructor of its own. I am giving it an arbiter that owns the tool-window claim, and I am making that arbiter non-movable on purpose: a copy or a moved-from twin would split ownership. That breaks the make_unique call, because the parenthesized construction it forwards to does not fit an aggregate holding an immovable member. Braced initialization through new builds every member in place, so I reset context_ from a braced AppContext. I will leave a short comment there so nobody turns it back into make_unique.

Writing a constructor for AppContext would also work, but it adds boilerplate for every member. Making the arbiter movable would defeat the point. The braced list depends on member order, so the arbiter probably has to come after the members I pass and be default-initialized; I need to check that in the header. Each place that set state().ToolWindowOpen has to switch to the arbiter. The tests also now include the window registry from windows/ rather than app/. The StoredGhost test should claim the arbiter through Main().context() before ShowChild(WindowKind::CurrentTuning). It should also pin that claiming is harmless when the arbiter is already held.